Packaging a boat import can leave things in a bad state. A temporary file that an interrupted earlier run left in the staging folder is packed into the boat's zip as if it were a real file, which gives a broken entry. Half-written temporaries in the staging and boats folders are never cleaned up. A staged file that cannot be deleted after the archive is written goes unreported. I want the packaging to leave nothing changed when it fails, to tell the artist which staged files stayed behind, and to start each import from a clean folder.

Today PackageBoat stages the info text and the skin. It then writes every regular file in the staging folder into the archive through a temporary file and renames that over the target. Only after that does it delete the staged files. ReadStagedFiles skips only non-regular entries, so a leftover temporary from a killed save or archive ends up in the zip. If a staged file cannot be removed afterwards, the only outcomes are failing after the archive already replaced the old one, or saying nothing. I want each staged file checked for removability before the archive is written, so that a failure leaves both the older archive and the staging intact. Files that still won't go once the archive is in place should be named rather than fail the run.

For that, PackageBoat gains a notRemoved output, cleared on entry, that holds a line naming those files. RunPhases passes it through, and ImportBoat appends it as a second line after "Successfully created". CheckBoat passes a dummy. Separately, I add RemoveLeftTemporaries. Once the staging lock is taken and the run is not a check, it deletes only the program's temporary files in the staging and boats folders. If any were there it updates the tree, and it clears the file error so that a failed delete is not reported later. ReadStagedFiles also skips those names, so one that survives deletion still never gets packed.

The fault-injection test has to pin the new contract. A failing packaging keeps the older archive and every staged file. A successful one has the packed files in its archive, which is the staged set minus the "Sub" entry. The staging folder is then empty, or the second line names exactly the files that remain. No temporary is left in either case.